When the process refuses to start new threads, a job queue without a scheduler can leave its jobs unrun and never finished, so anything waiting on them waits forever. Such a job should instead be cancelled, logged, and reported done.

Without a scheduler, Queue runs its jobs on a QThreadPool member sized to max(2, ideal) threads. Under a process thread cap, that pool may start none of its threads. A queued job then probably sits there with no way to run, and it never reports done. Other places are moving to tbb::WorkerPool, which notices refused starts and warns once for each run of refusals. So I am switching the member to WorkerPool and swapping the include. When no thread can start, the job should be cancelled with a warning and still report done. I am not running it inline on the caller, which is what forEachInPool gets; the enqueuing thread is probably one that should not block on job work.

A test should refuse thread starts and check three things: each job reports done without running, waiting ends, and exactly one warning is logged. I also still need to check how Queue's source hands jobs to the pool and marks them cancelled.